When `traverse` is run with `-o` naming a file the run also reads, it overwrites that file with the report. That file may be the field book itself, another name for it, standard input, or a control file the book names. Such a run should be refused with one clear line and the usage exit code, and nothing should be written.

Today the adjust path opens the output that `-o` names and writes the report there without checking it against what the run reads. Comparing path strings would miss `./job.book`, a hard link, or a symbolic link to the control file. So I want a platform-level notion of file identity. In the platform header I declare a `FileIdentity` holding device and index, with defaulted equality, and an `IdentifyFile` that takes a path, or an empty path meaning standard input. It reports false for anything that is not a regular data file, so pipes, consoles and devices never match. On Linux this is stat/fstat with `st_dev` and `st_ino`. On Windows it is the volume serial number and file index, and the file is opened with no access so a file held open elsewhere can still be examined.

In the runner, the input is checked before it is read. A control file is checked inside the `files.read` hook, so it is refused before its contents are read. The resulting error turns into a single refusal line, not the usual parse error. An `-o` that does not exist yet has no identity, so it passes. The test should cover the direct path, a dot path, a hard link, a symlinked control file, exit code 2, one line of error, unchanged files, and a run to another file that succeeds.